When the Stickums are hidden together, they leave the screen one after another. Each one's position is asked first and then it is hidden in turn among the bookkeeping. On screen, the notes go one by one, not all at once. What I want is for every Stickum on show to leave the screen in a single step when a hide pass runs. The positions recorded for them must still be where they stood just before they went.

Today nativeTopLefts sends a get-window-attributes request and a translate-coordinates request for each window in one batch, then reads the replies. A window that Qt counts as visible but whose map_state is not viewable gets no place, because the window manager has not placed it yet. hidePass calls askPositions, which goes through this path, and then hides each frame one at a time inside forEachEntry. The unmaps arrive at the server spread across that whole pass, and that is why the windows vanish one by one.

My plan is to send an xcb_unmap_window for every native window right behind the questions and flush once. The server answers requests in order, so the attributes and coordinates replies still describe the windows while they are mapped. All the unmaps then land together. I'll control this with an AfterAsking argument that defaults to Nothing, so other callers keep their current behaviour, and only hidePass passes Unmap. The isVisible() check currently runs when each reply is read. I'll capture it as shownByQt when the request is sent, so the "shown but not yet mapped" test still reflects the state at asking time. Qt's own hide has to follow in the same pass, because its view of the window is now out of date. The header comments should say this.

A few edge cases. A window with no root gets no cookie, but it may still be unmapped if it has a native window, which is harmless. If qtXcbConnection returns null, nothing happens, as before. SmallFrame::askPositions returns early on turn 0, so in that case nothing gets unmapped and the per-frame hide still does the work. That probably needs a look. StickumTracker::askPositions only collects frames that are Shown and visible, so it should match the frames the pass then hides. A test should check that after hidePass the recorded positions equal the positions before hiding, and that no frame is left mapped.